When a program draws with its own shaders through the D3D9 back end, the draw should run with those shaders bound. Today nothing guarantees this for either user-shader draw path, the one that takes vertices directly and the one that takes a vertex buffer handle. A base vertex or pixel shader that was bound just before the draw can apparently still be bound when the draw is issued. The program's shaders must win over the base ones, and the user vertex declaration must be bound too. Otherwise custom shader effects quietly render with the wrong programs.

The two user-shader entry points, G_D3D9_DrawVerticesUserShader3D and G_D3D9_DrawVertexBufferUserShader3D, already require the shader pipeline. An existing test checks that they bind the user vertex declaration. What I have not pinned down is which shaders end up on the device. The program picks its shaders through GraphicsState.userVertexShader and GraphicsState.userPixelShader, which are handles. Each handle resolves through LookupShader to a back-end object holding a deviceShader. The renderer's own base shaders go in through G_D3D9_SetVertexShader and G_D3D9_SetPixelShader, and both paths update D3D9StateCache.

My suspicion is an ordering problem. The draw preparation probably sets or keeps the base shaders for the pipeline. If the user handles are applied before that step, or not applied at all, the base shaders overwrite them, and the draw runs with the renderer's programs instead of the caller's. It could also be that the state cache still holds the base shaders and the user shaders are never written. Either way the fix is the same: resolve the user handles last, right before the draw call, so they override whatever the base setup left behind. I still need to check the draw-prep code to see exactly where the base shaders are applied, and then put the user binding after it in both draw paths.

I prefer binding in the draw paths over clearing the base shaders when user handles are set. The base shaders are legitimate state for ordinary draws, and tearing them down would cost extra state changes when the program goes back to normal rendering. Going through the same setters also keeps D3D9StateCache in line with the device, and the test depends on that.

Edge cases: a user handle of zero, or one that LookupShader cannot resolve, should probably fall back to the base shader rather than bind null. That needs a look in the implementation. The vertex-buffer path also has to do the same thing as the immediate path, which is why the test runs both forms in a loop. The vertex declaration must still be userDeclarations[1] after the shader binding, so rebinding shaders must not disturb it.

For the test I need real shaders. I create a minimal vs_2_0 that moves its position input straight to the output, and a ps_2_0 that outputs constant c0, both from memory through CreateVertexShaderFromMemory and CreatePixelShaderFromMemory. Separate base shaders are created directly on the device from the same bytecode, so they are distinct objects. Before each form I bind the base pair, then draw. For the buffer form I create a three-vertex buffer handle and delete it afterwards. Then I assert that D3D9StateCache.vertexShader and pixelShader equal the deviceShader of the user handles, and that the vertex declaration is the user declaration, with the form index streamed into each failure message. The test needs the includes for the shader headers, both the graphics one and the public one.

Cleanup matters because fixtures share the device. I unbind both shaders, release the base objects, call DeleteAllShaderHandles, and release the vertex declarations. That way later tests do not inherit stale shader handles or a bound pipeline state.